Indirect option files are bounded only by how deeply they nest. A file that names itself twice gets read an exponential number of times before the depth limit stops it. A file that never ends, such as a device or a pipe that keeps writing, keeps the parser reading forever. Reading should stop with an error in both cases, and real option files should keep working.

Today `readIndirectFile` refuses only when `indirectDepth_` reaches `kMaxIndirectDepth`. That check stops a file from naming itself endlessly, but it does not stop fan-out. A file that names itself twice is read about 2^100 times before the depth limit ends it. Nothing limits how many lines come from a single file either, so a stream that never closes keeps the loop on `fgets` running. Lowering the depth limit would not help with the endless stream, and it would hurt legitimate nesting. So I plan to add two counters on the parser that grow and never reset. One counts files read. When it reaches a new file limit, the call reports the same "too many indirect files" error the depth limit gives. The other counts `fgets` pieces across all indirect files.

When the line counter hits its cap, I report "too many lines in indirect files" once. Then I push the counter one past the cap so that any further reads, including in outer files that are still open, stop without reporting again. Calls for files named after that point return early, before the file is opened. The header needs the new constants and members. Tests should cover a self-doubling file, which should give repeated files errors, and an over-long input, which should give exactly one lines error. They should also check that a file just at the limits still parses.